The fuzz harness for the serial port test backend lets the backend record every call. During a long wait the worker polls the port tens of thousands of times, so the record grows large and slows the fuzzer or exhausts its memory. The harness only checks which bytes were sent: nothing on a closed port, and only a prefix of the commands' bytes otherwise. It should keep just those bytes, not a log of every poll, while the checks stay as strict as they are now.

Today TQuickBackend overrides Sleep and SleepBreakable so they return at once and do not yield. Otherwise it leaves the base TDosTestBackend recording as it is. The fuzz entry point later reads fake.Written() for two checks. The first is that a closed port sent nothing. The second is that the sent bytes are a prefix of `sendable`. Since the sleeps no longer yield, a wait becomes a tight loop of polls, and every poll probably lands in the backend's record. That record is what makes an input slow or heavy.

I want to turn recording off in the constructor with SetRecording(false). Then I collect the sent bytes myself by overriding Write: call the base Write, then append `actual` bytes from the buffer to a private `sent_` string. I use `actual` rather than `count`, so a short write keeps only what really went out. Appending after the base call keeps the return code intact. I could keep recording on and filter the record afterwards, but that leaves the memory growth in place. The base Written() probably depends on the recording I am turning off, so it may stop returning anything. Both checks have to move to a new Sent() accessor.

`sent_` is written on the worker thread and read by the test thread, with no lock. This is fine only if Sent() is read after the worker has been joined, so I note that beside the accessor. I still need to confirm that the join happens before both checks. I should also confirm that disabling recording does not change how the base class serves reads and returns values to the worker.